When no device answers during a search, the failure message lists the ports that exist and stops there. It does not say that another program has one of those ports open. A program that merely reads the port (a terminal, cat, a logger) takes no lock, yet it swallows the device's replies, and today that goes unmentioned. The port listing should count a port held open by another process as in use and name that process. The search-failure cause should also name such holders, so users can see why the device seemed silent.

Right now the port diagnosis only notices a program that holds the advisory lock. The LockHolder test helper runs flock(1) on sleep, and PortHeldByAnotherProgramNamesIt checks that the listing marks the port in use and mentions the holder's pid. A program that simply keeps the port open without locking it isn't caught, and ScanFailureCause just ends with "no device answered on ports 1 to N (...)". I'm moving holder lookup to a batched PortHoldersOf that takes a list of paths and counts any open descriptor, locked or not. PortHolders stays as a thin wrapper that joins one path's holders with "; ". ScanFailureCause then appends a note for the silent ports, meaning the ones that exist and had no open fault. It says which program has which port open, with a singular or plural closing phrase. This beats calling PortHolders once per port, because one pass over the processes serves every path.

That creates edge cases in the tests. The test process itself holds the pty master, so it would show up as a holder, but the header says a process that also holds the master side of a pseudo-terminal counts as the far end, not a holder. I'll check that this actually keeps the test's own handles out of usedBy. There's also a side effect on LockHolder. Without --no-fork, flock forks, and both flock and sleep could end up holding the path. Stopping flock could then leave sleep behind. With --no-fork, flock execs sleep directly, so there is only one process and nothing is left over.

The new test opens the pty slave as stdin of a shell that execs sleep. It waits until /proc/pid/comm reads "sleep\n", because the shell opens the port before exec and an early check would see "sh". Then it asserts three things: the single listed port is number 3, it is marked in use, and usedBy is exactly "sleep, pid N". ConnectDevice fails, and the cause matches the full string, including the existing-ports count, the path, and the singular closing phrase.